The words that --rename accepts (ask, yes, no) are spelled out only inside the argument parser, so no other part of the program can find out what they are. The program should be able to list every accepted rename word, in a fixed order, alongside command names, export formats and duplicate answers. Parsing and listing must agree without anyone keeping two copies of the words in step.

Today parseRenameAnswer compares its value against "ask", "yes" and "no" one after another and throws a UsageError for anything else. Nothing exposes those words, so anything that wants to list them would have to copy them. The duplicate prompter already keeps its answer words in a kWords table behind duplicateAnswerNamed, and it is gaining a word-list function. I follow that same pattern in the rename prompter. A constexpr array of name/RenameAnswer pairs becomes the single source. renameAnswerNamed does an exact, case-sensitive match against it, and renameAnswerWords returns the names in table order.

parseRenameAnswer then only calls the lookup. Its error text still lists "ask, yes or no" by hand, so it has to be kept in step by hand. The prompter header needs both declarations and probably an include for vector. A test should check that each of the three words maps to its answer, that near misses such as "Yes" or " yes" return nothing, and that the list comes back as ask, yes, no.